After programming flash, the main frame asks the board to verify the written region. Today that single verify frame is the last thing sent, so a mismatch the board reports is never acted on or confirmed. The flash sequence should follow the verify with a confirmation frame covering the same region, so a write is only considered done once the board confirms it.

The flash routine erases the sector holding the target address, sends a write-start frame, splits the data into blocks of 80 bytes, and ends with one verify frame carrying the start address and total size. In the test those are the frame summaries in ProgramsInBlocksOf80AndHasTheBoardVerify, for sizes 200, 50 and 160. Because verify is the last frame, nothing in the sequence confirms the verified range. The flash code will send a second frame right after verify, with the same address and length, Sector2 and the full size. I am reusing those values instead of building a new range per block because the confirmation applies to the whole region that was just verified. The change itself is in the flash code, which I still need to look at.

The expected frame lists grow by one entry in each case. The block positions stay {0, 80, 160} for 200 and 160, and {0} for 50, because the blocks themselves do not change. The 160 case is worth keeping since it ends exactly on an 80-byte boundary. The 50 case is worth keeping since it fits in one short block. The test should pin down that the extra frame follows verify, that its address and length match verify, and that exactly one such frame is sent. I also reformat the longer entries and the comment so they fit the line width.